When a connect or listen attempt fails, the error handling is split between the resolution steps and their callers, and the raised socket error carries only a message, not the system error number. Callers need one consistent path in which the socket is closed and the code is preserved.

Today ResolveStep wraps its whole stage loop (rsIdle, rsAddress, rsService) in a try block. So it deals with its own failures, such as the missing-address ESocketError(sNoAddress), a failed lookup start, or StartConnect/StartListen throwing, instead of leaving them to whoever called it. CheckError and TransferFailed build ESocketError from SocketErrorMessage alone, so the number is lost. I want ResolveStep to let failures propagate, with the caller closing the socket, and I will document that contract on the declaration. A SocketError(number, op) helper gives every raise in CheckError and TransferFailed the same message and the code. A private AttemptFailed(ErrorEvent, Error, Op) gives the asynchronous paths, which probably include SocketNotify and LookupDone, one place to report a failed attempt, since no caller is there to catch.

The edge I care about is a failure after a lookup resumes the stages. There, nothing sits above to close the socket, so the call sites that resume still need a look. Tests should check three things: a client with neither host nor address raises and ends up closed; a refused connect reports its error number; and a failed listen closes the descriptor exactly once.